The planning screen has a handful of rough edges that should be fixed together. Clicking a header or the corner selects a whole day or line. The corner cell is blank. Arrow keys move the cursor but do not load the cell's reservation into the frame. A date typed in the date box jumps the grid at every keystroke. Amounts hidden by a click come back on every reload. The saved "Observations" width is lost when the screen is closed in Horizontale. The deletion question names the reservation poorly. Long reloads show no wait cursor.

Today the grid's headers and corner button are left at Qt's defaults, so a click on them selects a whole column or row, or the whole grid. The delegate then paints that selection blue, even on the remarks and summary lines. The corner paints nothing. Only a mouse press in the viewport goes through `ChoisirPlage`, so moving with the arrow keys changes `currentIndex` while the frame still shows the old reservation. `dateAff_` tracks the keyboard, so each digit typed fires `dateChanged` and redraws the grid from a half-typed date.

The results panel's eventFilter flips each amount box by asking whether it is hidden. Nothing remembers that choice, and `ecrireResultats` recomputes visibility from `affCA_` alone, so the next `Actualiser` or `redessiner` shows the amounts again. I'll keep a `montantsAffiches_` flag. The click sets every CA..Com title and box from it, and `ecrireResultats` ANDs it in. `Actualiser` resets it to true only when `AffCA` itself changes in the options, so a deliberate hide survives plain reloads.

For the headers I switch `sectionsClickable` off on both, disable the corner button, and install this form as a filter on the corner widget. I find it as the grid's `QAbstractButton` child. Its Paint event fills the fixed sky blue and draws `titreCoin()`, which is "Date" or "Chambre". That needs `couleurFixe` exposed from the model as a static function. Painting through a filter avoids subclassing QTableView just for the corner.

For the keyboard, I could override `currentChanged` in a view subclass. A KeyRelease filter on the grid is lighter and matches how the viewport mouse handling is done. I react only to navigation keys without Shift, because Shift extends a range that the mouse drag already covers. I skip the reaction when an index widget or a QLineEdit editor is open, so editing an Observations cell doesn't reload the frame. `ChoisirPlage` records `celluleChoisie_` as a persistent index. A key release on the cell already chosen does nothing, so holding an arrow against the grid edge doesn't refill the frame repeatedly.

There are a few smaller fixes. `enregistrerFermeture` reads the Observations width from the header only in Verticale, so closing in Horizontale saves 0. It should save `largeurObservations_`, which the sectionResized handler probably keeps current. The empty reservation for the remarks line and after a deletion goes through `cadre_->ReservationVide()`, so the acompte default lives in one place. The deletion question now uses a query joining Reservation and Contact, reading "du … au … - Nom Prenom". With a LEFT JOIN a closure without a guest still shows its dates, and a database error is reported rather than thrown out of the slot. A small RAII hourglass covers `preparerAffichage`, `Actualiser` and `redessiner`. Because it nests, override and restore must stay paired, and the copy operations are deleted.

Tests should pin down several things. `titreCoin` must follow the presentation, and headers and corner must not be clickable. Arrow keys must load the reservation under the new current cell, as a click does. Dragging onto an optioned day must open that option, and dragging onto a free day must prepare a new reservation over the whole range. I'd also check that hidden amounts stay hidden across `Actualiser`, and that the saved width survives a close in Horizontale.